Block downloads from the meter restart more often than they need to, and they miss copies. Today, any reply that answers no request while a doubt is open counts as evidence. The blocks from the doubt on are dropped and asked again, even when every block in the doubt and the stray reply have the same bytes, so nothing wrong could have been taken. Also, a reply seen out of its place (a stray copy, an answer that came while the line was being quieted, a held block) is forgotten. When the same bytes come again after a retake, they are taken without a check. Stray alike replies should be dropped quietly, and every reply already seen should stay known for later checks.

Right now `seen_` gets an entry only in `taken`, so it holds just the checksums of blocks actually taken. A reply that answers no request, one that arrives in `Mode::Quieting`, or one held in `take` while a check runs never gets recorded. After evidence and a retake, those same bytes can come back at a new block number. `seenElsewhere` does not know them, so the block is taken as new. In the two-copies script, B is held at block 1 and then the line is dropped back to block 1. When B comes again for block 1, nothing marks it as a block seen elsewhere, so it is taken straight away. It should be held and checked.

I want one place that records a reply: `see(p, at)`. It stores the checksum against the block the reply was taken or held for, or against `kHeader` if it answered no request or came while quieting. The same pair can arrive many times, for example a copy keyed to `kHeader`. So `see` walks `equal_range` and skips the insert when that pair is already there. That keeps the multimap from growing with repeats. `taken` uses `see` too, so a block that was held and then checked is not recorded twice. I call `see` in the quieting branch of `onBlock`, in the unasked branches of `asking` and `checking`, and just before holding in `take`. I also update the comment on `seen_` so it says what it now holds.

The second problem is evidence that was not needed. Both `asking` and `checking` call `evidence()` on any unasked reply while `doubt_` is set. But a doubt often starts from a run of alike blocks. If every block in the doubt has the same bytes and the stray reply matches them, the copy could only have pushed an alike block out of its place. The blocks taken are still the meter's blocks. To tell this case apart, I track the bytes of the doubt. `openDoubt` sets `doubt_` and `doubtBytes_` when a doubt opens. If a later block in the same doubt has different bytes, it clears `doubtBytes_`. Once cleared, the doubt is "not all alike" for good. Both doubt-opening sites in `take` go through `openDoubt`. `beyondInDoubt(p)` returns `Note::Unasked` when `doubtBytes_` is set and the bytes match, and calls `evidence()` otherwise. `doubtBytes_` has to be reset wherever `doubt_` is reset, which is `checkDone` and `evidence`, or a stale value would excuse a stray reply in a later doubt.

I considered comparing the stray reply only against the block just before it. I rejected that, because a doubt that mixed different blocks could still have been shifted by the copy. Only a doubt that was uniform all the way through is harmless.

In `checking`, `beyond_ = true` used to be set before the doubt test. It now moves below it, so it is set only on the no-doubt path, where no block was taken for the copy. When a doubt is open, the reply is either excused as alike or handled by `evidence()`. I still need to look at what else reads `beyond_`, to confirm that an excused alike reply should not set it.

Tests should cover these cases:
- The updated two-copies script: after the retake, B and C come back to be held and checked (`H`, then `C`) instead of being taken at once.
- A run of alike blocks with an alike stray reply: the result is `Unasked`, not `Evidence`.
- A doubt whose blocks differ, then a stray reply alike to the first block: this still gives evidence.
- A repeated copy does not add duplicate entries to `seen_`.